In the harmony checks, the code that moves a harmony entry whose click overruns its bar into the right later bar computes that bar's start twice, inline. Make it easier to read without changing which entries move or where they land.

Today `place_in_music_bars` walks `table.entries` and stops at the first entry with bar 0. It calls `engine::bar_start(time, entry.bar)` twice. The first call works out the bar's length, to skip entries whose click is negative or fits inside the bar. The second call turns the click into an absolute position for `engine::position_at`. I will compute that start once into an `int64_t` local and use it in both places, which also lets the skip test fit on one line. The comparison stays exactly as it is. The bounds check that the resulting bar lies between 1 and `INT32_MAX` before narrowing also stays. I also want the same clarity in `last_bar`, where the absolute click handed to `position_at` gets its own local.

Since nothing should change in behaviour, tests should pin the current results:
- an entry whose click overruns its bar moves to the later bar with the leftover click;
- an entry that fits, or has a negative click, is left alone;
- nothing after a bar-0 entry is touched.